Multi-threaded extraction now lets its workers write files to the target ahead of the main thread, but the tests only check that a two-thread run produces the same event log and the same file contents as a one-thread run. Nothing checks that files written ahead end up with the same modes and modification times. Nothing checks that write failures, declined overwrites, a cancel or a linked directory in the target behave as they do with one thread. I want tests that pin this down and that fail if the workers never actually write ahead.

Today the test helper `Extract` walks the target after a run and records each entry's contents in `TRun::Files`, with "<dir>" for directories. `ExpectSameRun` then compares the logs and those maps. A worker could write a file with the wrong mode or time and every existing test would still pass. I'll add a `Stamps` map holding the mode and mtime of each non-directory entry, and make `ExpectSameRun` compare it too. I'll read these with `lstat` rather than `stat`, so a link is described as itself and never through its target.

To compare times, the runs must be reproducible. I'll build items with several modes (0100644, 0100755, 0100640, 0100600), stored in the high half of `Attributes`, and with DOS times that step per item. Directory items (names ending in '/') are skipped. Older copies placed in the target get a fixed time through `utimensat`, so both runs see identical starting files. A `Target` helper creates the directory before the run, which is when workers write from the first item on. It also sets flushing and the overwrite mode, so every test runs with flush on and off.

The hard part is faults. The existing per-thread plan only covers the calling thread, so a worker's write would escape it, and a plan counting calls would depend on interleaving. So I'll use a plan that fails by write size. It gives a full disk to any write of a listed size, on any thread, and also counts writes made on other threads. Every test asserts that count is above zero, so a run where nothing was written ahead can't pass by accident. The one-thread run must leave the count at zero. The sizes I pick are the full sizes of f4 and f17 plus 100000, which the comment ties to the second block of the large item. That gives three failures. f4 had an older copy, which must survive. f5's older copy must be replaced. f17 and large.txt must be absent.

The other cases follow the same pattern. For a cancel, an `OnFileProgress` handler cancels at f22's first process-phase block. After that, neither f22 nor f30 may exist. For declined overwrites, an `OnConfirmOverwrite` handler keeps names containing '1' and replaces the rest. The test expects exactly one question per existing file, older contents for f1 and sub/f12, and new contents for f2 and f25. For the link case, I'll drop the leading directory item and make "sub" a symlink to a separate directory. That directory must stay empty in both runs, and the log must show the failures the comment lists for the sub items.

The first two tests also check that no ".tmp" name is left in the target. Since the write path now stages through temporary or unnamed files, a leftover would mean cleanup was missed on some path, such as a cancel or a failure.

One detail needs care. In the first test, `f20.txt` is compared against `items[22].Data`. The index is offset from the file number, probably because the directory entries come earlier in the item list, so I should double-check it against `ManyItems`. The counting plan is shared across both thread runs in each case, which is why only the one-thread run checks for zero. The test also needs fcntl.h, sys/stat.h, fstream and the fault-injection header.